The loader for CSPro SQLite data files (.csdb) refuses any file whose dictionary has more than one level, so household surveys with a second level, such as dwellings with several households, cannot be opened at all. Two-level files should be read so that each case yields the same lines, fields and values as the text-form "CSPRO" loader gives for the same data: first-level records first, then each second-level node's records carrying both levels' id items. Files with three or more levels, or layouts this reading cannot represent faithfully, should still be refused with a clear message.

Today prepareQueries looks for a table named "level-2" in sqlite_master and fails with "dictionaries of more than one level are not read" if it is there. Otherwise it selects the cases with their id items, then for each record table prepares a statement that fetches the rows whose "level-1-id" equals the case's id, ordered by occ (when that column exists) and then rowid. It also counts the undeleted rows of that table through a join to "level-1" and "cases". For each case, readCase binds the level-1 id into every record statement and builds fixed-width lines, placing the case's id items and then the record's own fields.

In a two-level file the second-level records sit in tables keyed by "level-2-id". A "level-2" table links each node to its case through "level-1-id" and holds the second level's id items. To support this I need a nodes statement that lists a case's nodes and their id items, ordered by occ (when that column exists) and then level-2-id. Each record query then needs a level. The text form puts the first-level records first and then each node's records, so readCase can add the level-1 records and then, for each node row, add the level-2 records bound to that node's id. On level-2 lines the node's id placements go into the line after the case's. I will keep the placements separate (idPlaces_ and nodePlaces_) rather than merging them into one query, so that each value comes from the statement that actually holds it.

I decide a record table's level from its columns: if it has level-2-id it is level 2. That is simpler than working it out from the dictionary tree, and it matches how the file is stored. The record count also has to follow the level. Level-2 tables join through "level-2" to "level-1" to "cases", so I will put that join in one helper and use it for both levels. The existing-table check turns into a small tableExists helper with a bound parameter, and the repeated column searches become hasColumn.

There are several cases to refuse explicitly rather than misread. A "level-3" table means three levels, which is still refused. A "level-2" table without both level-2-id and level-1-id is an unknown layout. A record table with level-2-id when there is no usable level-2 table is refused, and so is a record table with neither id column, since it is not this kind of CSPro data. I am also adding one check that applies to any number of levels. The text form lists occurrences as NAME, NAME_0, NAME_1 and so on, and if a table has a column NAME but no NAME_n, the later occurrences would silently be read as blanks. I would rather refuse that file, naming the item in upper case.

closeSource must reset the nodes statement along with the others. The width that prepareNodes computes feeds placeFields in the same way as the case's id items. The node fields are placed with kAllRecords, because id items appear on every line.

Tests should pin down several things. A two-level file should give per case the level-1 lines followed by each node's lines in node order, with both sets of id items filled, and match the CSPRO loader reading the equivalent text. Deleted cases should drop out of the record count for level-2 tables too. A level-3 table, a malformed level-2 table, an orphan level-2 record table and a single-column occurrence item should each fail with their message. One-level files should read exactly as before.